There is no shared way for the program to find a per-user folder for its log files or to build a log file name in it. The log therefore cannot go to a predictable place under local application data. A test, and probably people collecting logs, need to open it there. A missing folder should be created, and failure should be reported without a crash.

Today this header only exposes version helpers such as GetFileVersionNumber, GetFileVersionText and IsBetaBuildText, and nothing that places logs. I want two declarations next to them. One returns the log folder: local application data, then the company name from the string table, then "Logs", then a first sub-folder and an optional second one. It creates the tree when it is missing and returns an empty string when the base path can't be had or creation fails. The other appends a name built from a format plus one argument, then ".txt". Returning an empty CString, not an error code, keeps callers simple: an empty path just means "don't log to a file".

Edge cases are a null or empty second sub-folder, which must be skipped. A name that is too long also matters: it is cut to fit under MAX_PATH before ".txt" is added. A creation failure should itself be logged. The callers that open the log file still need a look so they use this path. A process test should start the clock, close it, and read the log at local app data under the company's Logs folder. It should then check that this run's start line is there, that a placement entry comes after it, and that END is the last entry.